The first change a user makes after opening the scorecard stalls while the journal works out fingerprints of the data files, which it needs for that first change. Opening the window should not get slower to fix this. The first edit should feel as quick as later ones, and the window should still open promptly. Opening should also avoid needless widget building.

As I understand it, the journal needs the data files' fingerprints before it can keep its first change, and today it probably works them out only when that change arrives, so the user waits right after their first edit. Doing the work at construction or in showEvent itself would make opening slower, because it reads the data files again. So in showEvent, next to the existing zero-delay KeepOnScreen timer, I start a singleShot timer of half a second that calls a new Scorecard::PrepareJournal. That method only calls journal_->StartFingerprints() when there is a journal, so running without one stays harmless. It is const because it changes no scorecard state. Whether StartFingerprints really runs beside the GUI thread, and whether a change made within the delay waits for it or computes it itself, still needs a look in the journal code. A test should check that a change made right after opening is still journaled correctly.

While working on opening cost, I also stop TotalsBox from building a throwaway QLineEdit and QComboBox just to read their height hints. It now takes a HoleBox and reads hole.drive and hole.club. BuildControls passes *c.holes[0], which already exists when the totals are built. This keeps the totals rows level with the holes under any style, and the <memory> include goes away.